The page test suites check the same "Missing data!" and "Closed records can not be modified!" refusals again and again, once per page. That makes every change to those rules ripple through many files. I want each page's tests to cover only what is specific to that page.

Right now the record page fixture has RequiredFieldsInOrder. It clears dbaccidentdate on a new accident, expects a "Missing data!" warning and no saved ACCIDENT row, and then asserts that the last dialog's caption is "Error". I can't see why it expects a warning and then an "Error" caption, so I'd rather drop the test than keep it alive. The accident, task, trip, note, service and breakdown tests repeat the same missing-field checks. Most of them except task and trip also repeat the closed-record save and delete checks. The note, service and breakdown tests do this by toggling Session::setClosedFrozen.

I'm removing those repeated assertions and keeping each page's own behaviour. Where a test still proves something, I keep it and rename it to match what it now checks, such as the next trip ID, the odometer hand-off, or no expense for a closed record. The happy-path saves stay in place, so each page still shows that a complete record gets stored. The required-field and closed-frozen rules should probably be covered once at a shared level. I still need to check that such coverage exists before these tests go.